Several raster headers and sources have declarations and expressions that run past the line width the project otherwise keeps, around 100 columns. Some also have includes out of alphabetical order. Reflow them so the code matches the project's formatting style, with no behaviour change. That keeps reviews and diffs readable.

The header for RAS_FLine and RAS_ClipFLine declares the rectangle overload of RAS_ClipFLine and RAS_FLine itself on lines longer than about 100 columns. The matching source has the same problem, and so do the dashed-line and curve files. I will rewrap the parameter lists so the continuation aligns under the opening parenthesis, breaking at the last parameter that fits. This is the form a formatter with a roughly 100-column limit produces, and it is probably what the repository's clang-format config expects.

Nothing semantic may move. Signatures, parameter order, types and the comments describing clipping and antialias behaviour all stay exactly as they are. In the source I also sort the include of RAS_LineClip.h after RAS_Line.h. There are no tests to add beyond confirming everything still builds and the existing line, dash and curve tests pass unchanged. Running the formatter across the other raster files keeps the style consistent.